On AVX-512 machines, voices are still rendered at most four side by side. The AVX-512 path only gains more registers. AVX-512 registers hold eight doubles, so the path should render up to eight voices at once to make real use of the hardware. Smaller groups should keep a kernel that fits them.

Today `VoiceGroupRenderer::Begin` picks two kernel sets. `narrow` is always the SSE2 two-lane set. `wide` is the AVX-512 build of the four-lane kernel, or AVX2 when that is present, or else falls back to narrow. `Flush` uses narrow when the group fits its lanes and wide otherwise. `kMaxGroupLanes` is 4. To render eight voices, I am adding an eight-lane kernel set that uses `__m512d`, with mask registers standing in for comparison vectors. That is why `GroupSimd` gains an `M` type and the envelope flags become `M`.

If wide becomes eight lanes, a group of three or four voices would waste half the register. So I am adding a `middle` member that holds the four-lane set: the AVX-512-built quad kernels on the AVX-512 path, or AVX2 kernels from the Avx2 path upward. `wide` defaults to `middle`, and `Flush` chooses narrow, then middle, then wide by count. `kMaxGroupLanes` becomes 8, and the mix-down gets an eight-voice branch that sums lanes in voice order. Tests should check that groups of 1, 2, 3, 4, 5 and 8 voices on the AVX-512 path match scalar output. They should also check the fallbacks when the AVX-512 kernel sets return null.